The lesson-service tests each carry their own copy of the same JSON-parsing helper, and one test spells out the JsonCpp reader setup yet again inline. Each test file should stop defining its own parser and use one shared helper, so that a change in how replies are parsed is made in one place.

This test file defines its own ParseJson in the anonymous namespace. It builds a Json::CharReader from CharReaderBuilder, parses the text, raises a gtest EXPECT_TRUE carrying the text if parsing fails, and returns the root. The server test holds an identical copy, and its garbage-body test rebuilds the reader by hand just to check that parsing fails. Copies like these drift apart. I move the parser into a shared header under tests/tools, and this file then brings it in with a using-declaration for testing_support::ParseJson. With that, the json/json.h include can go from this file, if nothing else here names Json types directly. That is worth checking.

The shared version has to keep the same non-fatal EXPECT_TRUE behaviour, with the input echoed in the failure message. Otherwise callers that read fields after a failed parse would act differently. The server test also wants a plain yes/no check for parseable JSON, so the header should offer that alongside ParseJson. The existing assertions on command output are enough to confirm nothing regressed.